The emulated drive lands every read up to the configured jitter samples off, even a read that begins exactly at a track's first sector. A real drive finds track starts exactly, so paranoia-style verification fails at track starts. Reads of track starts should come back exact, and each read should be logged.

Right now ReadSectors picks a random shift in [-jitter, jitter] whenever d.config.jitter is positive. It then reads from sector*SectorBytes plus shift*4. That happens for every read, including one that starts on a track boundary. A real drive finds a track's start by its sub-channel index, so that first read is exact. Paranoia aligns every later read on the verified audio before it, but the first read of a track has nothing before it to align against. If the emulator shifts that read too, the rip can never converge there. So I skip the shift when the requested sector equals some track's start. Reads elsewhere keep their jitter. Removing jitter entirely would defeat the purpose of the setting.

The disc needs a query for this: a TrackStarts(sector) on EmulatedDisc that compares the sector against each track's start. TrackAt alone does not say whether a sector is the first of its track. I also want a log line per read, giving the device, start sector and count, written before TakeTime, so a test can see which reads happened. A test should pin down that, with jitter set, a read beginning on a track's start returns the exact bytes every time. A read starting one sector later should be allowed to be off by up to jitter samples.